ZellixApp keeps its document-derived view state as loose top-level fields. That covers sheet names and colours, the active sheet, snapshots, refresh heads, the evaluation sheet, settings and locale, and they sit beside unrelated members such as grid and persistence. This makes it hard to see which state the refresh step owns and to reason about caching. Gather that state under one `view` member of the app, so every reader and writer goes through `app.view`. Behaviour must stay the same: sheet tabs, moving, deleting and adding sheets all work as before.

Today the sheet-tab code reads `app.sheet_names` to label tabs and `app.sheet_snapshots` to find neighbour sheet ids. It writes `app.active_sheet` directly when showing a new sheet and after a move, and reads it when working out which sheet stays active after a delete. The refresh code fills these same fields in `read_workbook`. Resource lookups and the tests read them too. Nothing groups them, so the app struct mixes derived caches with UI and persistence state.

I'm moving these fields into a `view` sub-object of ZellixApp and not wrapping them in accessor functions. A plain member keeps every call site a mechanical rename: `app.active_sheet` becomes `app.view.active_sheet`, and likewise for `sheet_names`, `sheet_snapshots` and the others. No semantics change. In this file that means `sheet_name`, `show_new_active_sheet`, `move_sheet`, `delete_sheet` and `sheet_neighbours`. The bounds check in `sheet_name` still compares the index against the names vector's size and falls back to an empty string. The delete logic still decrements the active index when a sheet before it is removed. `app.grid` and `app.persistence` stay where they are.

The same rename has to reach the refresh code (`read_workbook`, `ops_worth_following`), the resource resolvers (`resolve_sheet`, `below_sheets`) and the refresh tests. Anything else touching these fields won't compile until it is updated, so the compiler will find the stragglers. The existing refresh tests are probably enough to pin this down. They check that an unchanged refresh keeps the same `sheet_names` buffer, and that switching sheets evaluates only that sheet and leaves snapshots and heads alone. They also check that an empty workbook clamps `active_sheet` to 0, and that a fresh app and a kept one end with equal caches. They should pass unchanged once they use the `view.` paths.